The `kuvdata check` command does not look at record checksums. A record whose bytes were changed without going through the record manager, by a failing disk or by some outside tool, only shows up if the damage also breaks a key or a field. Otherwise check reports the file as healthy. The export already stops at such a record and names it. Check should report it too, by its position, and should fail with status 1. That makes check something users can trust to find damaged records before an export runs into them.

Right now the check tool runs three passes in order: storage, keys and fields. Nothing in them compares a record's stored bytes against the checksum it carries. So a record whose data was overwritten but whose key and fields still parse passes unnoticed. The export path already detects this and names the damaged record, so the gap is only in check. I want a checksums pass that walks every record of the file's block through the record manager's checksum verification. For each mismatch it should add a finding that names the record by position: "the record at position N no longer matches its checksum: it is damaged". I'm reusing `VerifyChecksums` rather than recomputing checksums in the tool, so check and the export use one definition of damage. I'm placing the pass right after storage, because a record with broken bytes makes any later key or field complaint about it less meaningful.

There is an edge case in the existing test CheckFindsWhatIsWrongAndPassesWhatIsRight. It corrupts the first record's bytes behind the tool's back to produce a bad month, and it expects the fields pass to report that. With the new pass, the same edit would also be flagged as a checksum mismatch and would muddy that test. Its intent is a month written by something that keeps no checksums, so the SQL should also set checksum to NULL, in both the SQLite and Postgres forms. I'm assuming a NULL checksum is skipped by verification, which is also what lets older files without checksums pass; I should confirm that. The test's comment should be updated to say this.

The damaged-record test ADamagedRecordStopsTheExportAndIsNamed already corrupts a record and knows its position. There I'll add a run of `check PropietH` and pin down two things: exit status 1, and the exact message with that position prefixed by the file name.